The fallback window title "VLK Pistomatikum", used when no program object exists yet, is spelled out in many places: some inline, some in small file-local helpers with different names. Dialog and message titles should come from one shared source, so that changing the name or its fallback takes one edit and no dialog drifts.

Right now the text import builds its dialog title with a file-local dialogTitle() in an anonymous namespace. It returns Prog->PName when Prog is set and the literal "VLK Pistomatikum" otherwise. The foreign-file import and the quick entry form each have the same thing as programName(), and the print code has it as programTitle(). Several other dialogs, notices and the competition-date check inline the same ternary. Every copy holds the fallback string, so a change to it would need edits in all of them.

I am replacing dialogTitle() with a shared ProgramName() that keeps the same rule: PName if Prog exists, the literal if not. I am not promoting one file's helper, because each one sits in an anonymous namespace, and picking one of the three names would just be arbitrary. The main case to keep working is Prog being null, for example during early startup or in tests, which must still give the fallback text. Every call site, including window titles, showTask and askYesNo, needs to switch over. A test should check both the null and the set Prog case.